Two typing problems in the main window's entry fields. First, pressing Alt with a letter that no shown control answers to, or whose button is currently hidden (such as "&Add New" before price and name are typed), should do nothing. It must not type that character into the focused box. Second, with field highlighting on, the entry colour should fill the area where the user types in every field, the multi-line notes box included.

With the "&Add New" button hidden, the access-key lookup for 'A' finds no target, so the Alt key press probably falls through to the focused text box. The box then inserts the letter, which corrupts what the user typed in fields like the price. I want a single rule: a plain Alt plus a letter or digit that nothing claims is dropped. I would rather not handle it per field, because the input box in the host dialog needs the same behaviour. Where the shared handling should live still needs a look. I must drop only Alt without Ctrl, since some layouts produce characters through AltGr, which arrives as Ctrl+Alt, and those must still type. To pin this down, the test switches to the second tab, clicks cmdAddNewItem, and asserts that target('A') is null. It then types "12" into the price and sends Alt with A, Z, Q and 5. The text must stay "12".

For the highlight, setFieldHighlight sets backColor to kEntryColor, and the existing checks only read that property back. On the multi-line notes box the typing area is probably a viewport that paints its own background, so the colour may not reach the area where the user types. I'll make sure the colour reaches whatever surface actually paints. The test shows the window, grabs each field, and samples a pixel at a third of the width and three quarters of the height. That point sits clear of the border and most likely of any text. The sampled colour is compared with toQColor(kEntryColor), and the field index is reported on failure.